The patient registration window and the user info page each keep their own copies of the same ECG vocabulary: which letter stands for male, female or unknown sex, which for years, months, days or an unknown age unit, the grey page background colours, and the filler button colour. The registration window also has its own private way to fix the current time for tests. These copies can drift apart, so one page could write a letter that another page reads differently. Both pages should take these values and the current time from one shared source, with no change in what users see or what gets stored.

The registration window maps combo indexes to letters with local tables. kGenderLetters is "MFU" and kAgeUnitLetters is "YMDU", and a local AgeUnitIndex enum names years, months and days. Reading goes through letterIndex and writing through letterAt. The time comes from a static currentDateTime() that returns s_fixedNow when a test has set one through setCurrentDateTime, and otherwise the system clock. The background is painted with "#e7ebee" and "#d6d9dc" written inline, and kDisabledButtonColor repeats "#e7ebee". The user info page repeats the same colours and hard-codes 'M' and 'F'. It calls QDateTime::currentDateTime() directly and passes magic numbers for the warning icon and the Ok button.

The shared vocabulary header now defines PatientSex and AgeUnit in combo box order, with converters in both directions and the page background. The clock also moves to a shared one. I switch the registration window to these, and I remove its clock override and its letter tables. I keep kRaceLetters, because race is not part of the shared vocabulary yet. The AgeYears, AgeMonths and AgeDays values take over from the local enum everywhere, including the kAgeMax lookups and the range check in updateAgeWidgetValidator.

The age unit box is the tricky case. It lists only three units, but a record can carry 'U'. Today letterIndex returns 3 for 'U', and "% 3" folds that back to years. I make the same choice explicit: if ageUnitFromLetter gives AgeUnknown, the box shows AgeYears, and the list is ageUnitTexts().mid(0, AgeUnknown). On the way out, an age of 0 or less still sends the unknown letter, and a positive age sends the letter of the chosen index. The birthday branch sends the years, months and days letters from the vocabulary and no longer uses the literals 'Y', 'M' and 'D'. For sex, the old default was index 2 (unknown) when a letter was not recognised. sexFromLetter probably falls back to SexUnknown in the same way, and I need to check that in its implementation. The user info page has no unknown item. It shows male only for a male letter and female for everything else, which matches its old "== 'M' ? 0 : 1" behaviour.

For the background, the registration window passes TopBottomEdges and kBackgroundStrip to setPageBackground, so the edges and strip width stay explicit. The user info page calls it with no arguments. Its old values were 6 and 5, so the defaults have to match those, and I will check them. The filler buttons take pageFillColor().name(). That should give the same "#e7ebee" as before, assuming the shared fill colour is that value.

Several other things follow from this. The header declaration of EcgRegistration::setCurrentDateTime and currentDateTime has to go. Any test that pinned the clock through the window needs to pin the shared clock instead, and I still have to look for those callers. The user info page also moves to the shared message box constants for its warning, and to the shared clock for naming the copied signature image.

A vocabulary test should check every sex and age unit in both directions, letters that are outside the tables, and the colours of the page background. For the registration window, tests should cover these cases. A stored 'U' age unit shows as years. An empty or zero age sends 'U'. An unrecognised sex letter shows as unknown. With a fixed clock, the generated pid and the default birthdate stay the same as before the change.